Every editor session that joins a coedit room leaves a row recording who started that client. The row stays even after all of that client's text has been deleted and checkpointed away. A busy room with many short sessions then piles up these rows without limit, long after the document holds nothing from those clients. The number of such rows should stay bounded by the clients whose text the document still contains. A client that still has live text must keep its row, so attribution of that text is not lost.

Right now a checkpoint of a coedit room records a started row for each client that contributed an update. As far as I can tell, nothing ever removes one. `detail::started_of(*fs, path, client)` keeps returning a value for a client whose single inserted letter has since been removed and checkpointed. The cause is that row lifetime follows "ever wrote", not "still holds text in the document". The fix probably belongs in the checkpoint path, in `checkpoint_coedit` or whatever writes started rows. At that point the document state is known, so it can compute which client ids still own live items. Started rows for any other client get dropped. I'd rather prune at checkpoint than on each apply_update, because checkpoint is when rows get persisted anyway and the doc is in a settled state. Pruning on read would leave storage growing without bound.

There are edge cases. The insert and the delete have to land in separate checkpoints, so the row exists first and only then has to go. A client with any surviving character must keep its row. A client whose text is fully gone but which might type again later will simply get a fresh row when it next checkpoints. I still need to check whether tombstoned items count as "held text" in the CRDT layer. They shouldn't.

The test runs twelve short sessions in one room. Each session inserts "x", checkpoints, and asserts that its started row exists. Every session except the last then deletes the letter and checkpoints again. At the end the text is "x", and only the last client's row remains while the earlier eleven have none. The test includes the started_rows header so it can call `detail::started_of`.